The test helpers that look for windows of the current thread, such as the check for an open message box, hand lambdas to the Win32 window enumeration calls. Those lambdas probably do not convert to the required callback pointer type on every toolchain, notably 32‑bit x86 ones. The tests should build on all our targets, with the window searches behaving as they do today.

BoxOpen walks the thread's windows with EnumThreadWindows and sets a bool when it finds a visible window of class "#32770", stopping the walk there. The callback is a captureless lambda. That only works if it converts to WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32‑bit x86. MSVC allows the conversion to any calling convention, but other compilers probably do not, so the build breaks there. The same pattern appears in the tooltip searches and in the helper that collects visible top‑level windows, so all of them need the same fix.

I'll move each body into a named function declared BOOL CALLBACK and pass that function instead. A cast on the lambda would not work, because the calling convention is fixed when the lambda is converted. Because this helper lives in a header, the function has to be inline to avoid duplicate definitions. The logic stays the same: a 16‑character class buffer, the visibility check, and returning FALSE to stop early. The real test is a clean 32‑bit build, plus the existing tests that depend on BoxOpen still passing.